The map report needs to say which section a piece belongs to and which described file a group expects, but it has no tidy way to ask for either when the answer may be missing. Unnamed or absent sections and groups beyond the described files should be reported as "no name", never as garbage or a crash.

This file already formats labels. append_section_label writes " of " plus the handle's descriptor name. module_letter falls back to '?' when a module has no slot. What it lacks is a plain query for a section's own name that can say "none", and a lookup of set.expected.described by group index. Callers would otherwise probably repeat the null and empty checks, or index described directly and risk running past its end.

I'll add section_name, which takes a SECTION_REF pointer and returns std::optional<std::string_view>. It is empty when the pointer is null or the name is empty, so callers can tell "no name" from a real name without an empty-string sentinel. I'll also add described_file, which returns the described entry's name, or nullptr when g is not below described.size(). nullptr suits it because the entries' names are already C strings. Both need declarations in the header, and callers should move to them; where they stand still needs a look. A test should cover a null section, an empty name and a named section, and g equal to the size, which must give nullptr, against g just below it.